The dithering filter and the standalone diffusion code each have their own way of clamping a colour channel after diffusion error is added. They should saturate identically, so that the filter path and the new engine_bench --once=direct/... mode give the same pixels and their timings compare like for like.

Today add_error converts the target pixel from YC to RGB through exfunc->yc2rgb. It adds the per-channel error, clamps each channel with clamp_byte, and converts back with rgb2yc. The benchmark is gaining a direct mode that calls tessapint::diffuse_yc on the frame without going through the filter. That comparison only makes sense if both paths saturate the same way. A private clamp_byte here can drift away from whatever the shared code does, so I would rather route add_error through the shared clamp_channel than keep two clamps and hope they agree.

clamp_channel probably returns a wider integer than the channel type. So I narrow its result to unsigned char explicitly instead of relying on an implicit conversion. The cast only holds if clamp_channel clamps to 0..255, and I still need to confirm that. The cases that matter are sums below zero or above 255 when a large error lands on a dark or bright pixel. After this, clamp_byte may have no callers left, which I still need to check. A test should feed pixels near 0 and 255 with large positive and negative errors and check that they saturate. It should also check that the filter output matches the direct path on the same frame.